Some commands change the coordinate tables without recording an undo step, and others record one even when nothing changed. Any command marked as changing the tables should get exactly one undo step and snapshot when it really changes them, and none when it changes nothing.

Right now `CommandRegistry::run` works out whether to ask, calls `beforeCommand_`, then calls the handler. Recording is left to whatever the handler reaches. Model functions like `insertRows`, `move` and `paste` call `work_.saveUndo()` themselves. A handler that edits `addGrid` or `subtractedGrid` some other way leaves no history step. Since the command table already has `changesTables`, the registry can record around the handler. It wraps the handler in a `TableChange` on the workspace and calls a new `afterSnapshot` callback only when `change.end()` reports something recorded. That callback probably lets the window refresh undo state.

For that, the registry needs a `Workspace&` and the new callback, so the constructor signature changes. Every caller that builds a `CommandRegistry` still needs a look. Commands without `changesTables` keep running as before. The model functions now take their own snapshots as they end, so the registry's outer record must not add a second step. Tests should check that a changing command makes one undo step and fires `afterSnapshot_`, and that a no-op or refused command makes none.